The walker now counts totals the way du does: every directory's own size, each symbolic link's own size (never its target), and each multi-link inode once. The test helper that gives the expected totals still measures like `find ROOT -xdev ! -type d ! -type l`. It counts only files, skips links, and gives directories nothing, so its totals no longer match the walker's. The reference measure should report what `du -sxb` and `du -sxB1` would report for the same tree, under the same depth limit and same-device rule, so the tests check the new counting and not the old.

Right now `measure_tree` opens the root, fstats it only to learn its device, and then lists each directory. Links are dropped outright. Subdirectories on the root's device and within `max_level` are only queued. Everything else counts toward `files`, and its `st_size` and `st_blocks × 512` go into the totals, with multi-link inodes deduplicated through `seen`. So directories contribute nothing and links contribute nothing. The walker now gives directories and links their real size, which means the two measures disagree on every tree. That is why this helper has to change.

I want the helper to behave like du. The root is stat'ed first and its own size and blocks are added. Then it is opened. If the open fails, the root still counts itself and nothing inside it, which is what du does for an unreadable directory. I stat by path instead of fstat on the open descriptor so that this case still yields the root's own size. I also check `S_ISDIR` explicitly, because the root is no longer guaranteed to be an opened directory. A subdirectory's own size is added when its parent's listing sees it, and only if it passes the same device and level test that decides whether it gets visited. As a result, an unreadable subdirectory still counts itself. A directory beyond `max_level` or on another device counts nothing, not even itself. Links now fall through to the shared add path. `files` stays a count of entries that are neither directory nor link, so it still means files. I pull the size and blocks arithmetic into one small `add` lambda so the root, subdirectories and non-directories all add the same way.

One edge case is a link with several hard links. It passes through the same `seen` check as files, so it is counted once, as du would. An entry whose fstatat fails still adds nothing. If the root cannot be stat'ed or is not a directory, the totals are zero with no directories counted.

The rest has to move together. The directory reader must stop short-circuiting on `DT_LNK` and fill in real sizes for links and directories. Mount points keep zero. The walker's counters must flush bytes even when no files were seen. In the walker tests, the check that results add up must now include each directory's own size and its links, since no record below a directory carries them. Exact byte constants for a tree stop working because directory sizes depend on the filesystem, so those need to go.

The tests should pin down three things. The walker's root size and allocation must equal this helper's on the temporary trees, including links, deep nesting and unreadable directories. The depth limit must exclude too-deep directories entirely. Every directory result must equal its own size plus its links, its files' records and its subdirectories' results.